The data-layer headers, this account header among them, take raw QSqlDatabase handles, and the sources build QSqlQuery directly. Every caller is therefore tied to Qt's SQL classes. The wanted outcome is that these public functions take the project's own database connection type. Behaviour stays the same.

Today this header pulls in QSqlDatabase and declares read, write, writePassword and storeSetup with QSqlDatabase parameters. The matching source uses QSqlQuery in read and in the private update helper. The rest of the data layer already goes through Db helpers such as Db::scalar, Db::exec and Db::writeFailure. The same move is being made across headers for member export, backup, queued requests, care rows, recording purge and the consumption counter. So this header should include shared/data/connection.h and take Db::Connection in every signature, and the source should use Db::Query in place of QSqlQuery.

I keep passing by value, as the old handle was, so callers do not change shape. The source still calls db.isValid(), q.exec, q.next, q.value and q.numRowsAffected. I still need to check that the connection and query types offer those calls, and that callers can still hand in what they hold now. For a test: read returns nothing on an invalid connection or an empty SMSSET. write trims its fields. An update that touches no row is still a failure.